Every delta update recuts each large installed file, scanning it chunk by chunk against the published index, even when the updater itself put that copy in place and already knew its chunks. For big installations this costs time and disk reads on every run. The updater should remember how the files it installs were chunked and reuse that knowledge.

Today DeltaCatalog::plan does everything for one file. It checks that the list names the path, fetches and verifies the index through the private fetchIndex, rejects it if fileSize differs from the entry, and then has LocalChunks::scan cut the installed copy. It also adds the index's fetched bytes into plannedBytes. To record the chunks of a file as it is put in place, the updater needs the published index outside plan. So I am making the fetch a public index() method that verifies the SHA-256, decodes, checks the size, and logs "no usable chunk index" itself when a listed index fails, though not when the list does not name the path. plan then takes the index, plus an optional known index for the installed copy. When known is given and its rules match index.rules, plan calls local.adopt instead of scanning. When the rules differ, the old chunking does not apply, so it falls back to scan.

Because plan no longer fetches the index, it stops adding the index bytes to plannedBytes. The caller has to count bytesRead itself, and I need to check that. The Updater needs a KnownChunks store and a map of fetched published indexes. It records those indexes in writeLocalManifest and drops entries the manifest no longer lists, and it picks the large, non-staged files that are worth indexing. The interrupted-delta test should still show that chunks are not fetched again.